In the date-time widget's calendar, the month is only a text label between the previous and next month buttons. To reach a distant month, a user has to step through every month in between. The label should become something the user can click to pick any of the twelve months directly. Picking a month should change only the month and keep the day, year and time. If the current day does not exist in the picked month (for example day 31 and February), the value should stay as it is, and the widget should go back to showing the month it had.

Right now the calendar header holds monthText_, a plain text widget. It is given a fixed horizontal width and centred so the arrow buttons do not shift when the name changes, and it is filled from a "%B" format. Tests and presenters reach it through GetMonthText(). Only previousMonth_ and nextMonth_ change the month, one step at a time. Nothing lets the user jump straight to a month.

The project already has a cycle widget with a dropdown list. I plan to replace the text with a CycleWidgetRef, monthCycle_, backed by a text adapter that holds the twelve English month names. Each item's id is its month number, 1 to 12, so the item-changed callback can hand that number straight to a new ChooseMonth. I prefer this over adding a custom popup to the date widget: the cycle already handles the dropdown and measures its items to find its width, so the fixed-width constant and the format string can go. Building it in a separate MakeMonthCycle keeps BuildCalendar short. I turn off tab focus on the cycle so it behaves like the other header controls.

ChooseMonth decomposes value_, returns Ok at once if the month is unchanged, then sets the month and calls MakeDateTime. The main edge case is a day the new month lacks, such as 31 January to February. In that case I keep the value, return the error, and request a layout switch. The cycle will already have moved to the new item, so the refresh has to put it back on the month of the kept value. On success, SetDateTime is called with notification so observers hear about it. The refresh code that used to set the month text must now set the cycle's item, probably without notifying, so it does not loop back into ChooseMonth. The registration code also has to list the cycle classes and their dependencies.

The tests should check that the adapter has 12 items and that indices 0 and 11 map to ids 1 and 12. Clicking October in the dropdown should give 2024-10-15 15:30:00 and exactly one notification, and after an update the cycle should show 10. Setting month 2 while the value is 31 January should fail with the exact "could not create value…" message, keep the value, and show 1 again after an update. The existing layout test should assert the cycle's item is 2 instead of checking the text "February".